When an upload's answer comes back, the store can mark or renumber orders the upload never sent. Suppose an unnumbered order is deleted while its upload is in flight, and a new order is saved. The new order takes the freed local id, so the answer marks it uploaded even though it was never sent. An answer that names an unsent order's number also moves that order to the server's id. An answer should mark and renumber only the orders its own request carried, so unsent orders stay unsent and keep their lines.

Today requestUploadQuoteOrder remembers what each request carried in SentOrders. Orders with a number are kept by that number. Orders without one go into unnumberedIds as bare local ids. When the answer arrives, uploadQuoteOrdersFinished marks those ids uploaded through storeUploadAnswer. It also turns every (number, generateId) entry in the reply into a renumbering, provided the server id is above 0. There are two holes. A local id freed by a deletion is reused by the next new order, so a bare id can name an order that was never sent. And the reply's numbers are trusted as they come, without checking them against the request.

For the unnumbered orders I remember, next to each id, the number and cdate the order had when it was sent. The model then marks it only while the row still matches: order_id together with coalesce(order_number, '') and coalesce(cdate, ''), since absent texts are kept as empty. The record becomes QuoteOrderModel::SentOrder, so the store's header now includes QuoteOrderModel.h. setQuoteOrdersToUploaded has to select order_number and cdate as well and pass SentOrder values. The DataAccessManager pass-through changes its signature with the model. The creation time is what tells a reused id apart from the original. A test probably needs a manual clock to advance it between the deletion and the new save.

For renumbering, I skip any reply entry whose number is not in sent.numbers and log it. That leaves an unsent order with a number untouched.

A test should cover both cases. In the first, an unnumbered order's upload is followed by the order's deletion and a new numbered order that takes the same id; the new order stays at uploaded 0 and is never taken by the server. In the second, a reply also names an unsent order; that order keeps its id and its lines, and no lines appear under the server id.